Merging several saved reports keeps their signals and identities but loses the J1939 diagnostics: transport sessions, requests, lamps and fault codes from the runs do not come through into the merged summary. I want the merged report to combine them as one longer recording would. Counts should add up. For each sender, the lamps and whether a code is still active should follow the latest run that saw that sender, whatever order the files are given in. Fault times should be measured from the first frame of the earliest run. Without this, a merged report hides faults or shows codes as still active after they have cleared.

Today mergeReports reads each report, folds in identities and signal states, and names their origins. Nothing reads the diagnostics section, so summary.diagnostics stays empty after a merge. The merge code needs a DiagnosticsMerge that each report feeds through readDiagnostics. Each report also needs a time base: the earliest firstFrame and the latest lastFrame over its identities that have frames, with empty identities skipped. This lets the merge order runs by when they really happened rather than by file order, and place each run's fault times on one shared clock.

For this file, the main work is a test that pins that behaviour down. I write two small reports into a QTemporaryDir, so the test needs its include. Each report is a run of 10 s, given as firstFrame and first plus 10000000. The earlier run starts at 1000000000, has the lamp on, and holds codes for SPN 84 and SPN 96. The later run starts at 2000000000, has the lamp off, and holds only SPN 84, with six occurrences at 0.5 to 8. I pass the later file first, so any dependence on file order would show.

The expectations follow. Sessions and request counts add up, giving 2 and 4. The one sender ends with its lamp Off, as the later run says. SPN 84 stays active. Its occurrences come out as 8, not the sum 14, which is probably the larger count, since a code's counter runs on across runs. Its firstSeen of 1.0 comes from the earlier run. Its lastSeen is 1008.0, which is the later run's 8 s shifted by the 1000 s gap between the two origins. That checks both the shared clock and the unit conversion from the frame timestamps.

The subtle case is SPN 96. The later run saw sender 0x00 and did not list the code, so it must end up inactive rather than keeping its earlier active flag. A code from a sender the later run never saw should keep its state, but this test covers only the gone-code case, and I leave the other case for a separate check if needed.